The desktop program's save dialog offers ICS, OME-TIFF and SDT for a held stack. A name typed with ".ptu" quietly becomes "name.ptu.ics". Users who want photon streams for TTTR tools cannot get them from the GUI, even though the command line can already write PTU. The stack save dialog should list PTU as a type. Each count in the stack should become one photon record, the truth maps should be saved beside it as ICS, and there should be no compression question. The file's history should be enough to rebuild the same counts. Stacks that cannot be written as PTU should be refused with a clear message and no file. These are stacks of Gaussian noise, which have no whole photons, and stacks with too many time bins. The excitation dialog should not offer PTU, since a pulse is not a scan.

Today `DesktopQuestions` builds one type list for every save, "*.ics;*.ome.tif;SDT (*.sdt)". Its compression title falls back to the ICS prompt for any format it does not know. The existing test `ANameEndingInPtuSavesAnIcsFile` pins the current behaviour: "saved.ptu" becomes "saved.ptu.ics". That test has to give way to one that pins the new PTU path. The SDT test's expected type list also changes, because the stack dialog gains a fourth entry.

The stack and excitation saves share `DesktopQuestions`, but only the stack should list PTU. I'll give it a `photons` flag instead of forking the function. With the flag set, the list gains "PTU (*.ptu)". Otherwise the list stays exactly as before, so the excitation dialog keeps its three types. A ".ptu" name typed there still saves "pulse.ptu.ics", and the test checks that. `kPtu` joins `kSdt` in returning no compression title, so choosing PTU asks no question. Truth maps go to an ICS file beside the stack, and `TruthPathFor` needs its comment (and possibly its logic) to cover a PTU path, giving "saved-truth.ics".

Scanning the held stack needs pulses and a seed. I'll reuse what the command line's `stack --format ptu` does rather than inventing a second rule. If a detector recorded the stack, its pulses and seed are used, so `--like` on the saved PTU reproduces the counts. Otherwise `DefaultPtuPulses` picks pulses from the photons per pulse, and the seed comes from `p.noise.poissonSeed`. Refusals are checked before any file is opened. More bins than `tttr::MaxBins` for PicoHarp T3 gives a message naming "at most 4096 time bins". Any other `PtuScanProblem` gives a general message. Gaussian noise has no whole counts, so it must be refused with wording that contains "whole photons only". I still need to check where that check lives: the existing whole-count path for SDT probably already produces it. In every refusal the folder stays empty and `state.fileName1` is unchanged.

The test should decode the records independently instead of trusting the writer's own reader. A small PicoHarp T3 decoder handles this. Each record has a 4-bit channel, a 12-bit dtime and a 16-bit nsync. Channel 15 with dtime 0 is an overflow of 65536 syncs; other channel-15 records carry markers in dtime's bits. The decoder bins photons into [y][x][t] by where they fall between the line-start and line-stop markers. It reads the marker bits from `ImgHdr_LineStart` and `ImgHdr_LineStop`.

The histogram must equal the stack's doubles exactly. The record count must match `TTResult_NumberOfRecords`. The header must report record type 0x00010303 and `ImgHdr_PixX` 4. The history strings must include "ptu.seed\t7" and the pulses that `DetectorDefaultPulses` gives for a photons-per-pulse of 0.1. The test also checks that the file dialog and messages are as expected and that no prompts appear.

For the refusals, each stack is built under its own responder: one with `noiseVal` 2.0 and one with 5000 bins. Each gets exactly one message with the right wording and leaves no files. A GUI test with a recorded detector should confirm four things: the history's detector line, that seed 5 matches, that the detector's pulses match, and that `--like` rebuilds identical counts.